With two threads, the calling thread has a recovery path: when the helper has claimed a chunk of rows and not finished it, as when it loses its core partway through, the calling thread does that chunk itself. No test reaches this path on purpose. It runs only when the timing happens to produce it, and the deterministic test mode never produces it. I want that test mode to hit this path on every scan. The differential tests should then show that grids, left-out words, attempts and the next random draw still match the single-threaded reference.

Today, with `alternateChunks` set, the helper loop in `ScanHelper::work` takes every odd chunk and the calling thread every even one. In `ScanHelper::scan` the calling thread then waits on `helperDone_`. Only in the other branch, the non-alternate one, does it load `claim_` and do a chunk that is still claimed. So the deterministic mode never leaves a chunk half-owned. The takeover code runs only when real timing makes the helper stall, and that is exactly the case a test cannot arrange.

My plan is to keep the knob deterministic and have the helper act out the stall. In alternate mode, at chunk 1, its first chunk, it stores a claim for that chunk with `claimWord(id, 0, 1)` and moves on without doing it. It counts `done` only for chunks it actually does. In `scan`, the `claim_` load and the takeover of a claimed chunk come out of the non-alternate branch, so they run in both modes, after the wait in alternate mode. The miss and back-off bookkeeping stays non-alternate only. I prefer this to injecting sleeps or yanking a core away: the helper's share stays fixed and the test stays exact.

There are edge cases. A scan of one chunk gives the helper nothing to do, so it never reaches chunk 1 and never stores that claim. Since the store happens only when the loop gets there, I should check that `claim_` then still reads as having no chunk. I also need to confirm that what the calling thread waits for in `helperDone_` agrees with `done` no longer counting the skipped chunk. Otherwise the caller could hang, or stop waiting too early. A chunk done by the other thread must still feed the same best placement through `doChunk`, so results should not move.

The comments in `PlacerOptions` and `ScanHelper::start` must say that the helper's first chunk of each scan is left to the calling thread. The expected `helperRows` in `OneThreadAndTwoGiveTheSameGrid` drops by 4 per word: `100 * (8 * 1000 / 2 - 4)`. That is one chunk of 4 rows per scan, with one scan per word as the count implies. The comment over that test should say the same.

The tests should pin down three things. The first is the exact helper row count, which proves the skip happens once per scan. The second is that the grids are the same with one thread and with two. The third is that the differential runs still match the reference. `expectSameRun` takes a `PlacerOptions` argument that defaults to `kShareEveryScan`. The two fixed-size runs, the one where all words fit and the one where the fallback leaves some out, pass `{2, 0, 0, true}`, so the helper surely takes part and the takeover runs in both.